The card table window has a fixed size, so it cannot be enlarged or maximized, and it looks tiny on large or high-density screens. Players want to zoom the table or go full screen. The small windows opened from it, such as statistics and the auxiliary ones, should grow with it so they stay readable and in proportion.

The table window is gaining zoom, with resizable, maximizable and full-screen modes, and it will emit a signal whenever the table is laid out at another zoom. In this file, `Application::start` wires the table window's requests to `m_aux` and pushes the high-contrast setting to it, but nothing passes on a scale. `showStatistics` creates the statistics window lazily, sets its high contrast, and centres it on the table. So after zooming, those windows would stay at their base size.

I will connect `zoomChanged` to a lambda that calls `m_aux->setZoom`, and also calls `m_statisticsWindow->setZoom` when that window exists. Because the statistics window may not exist when the zoom changes, `showStatistics` also has to set the current `m_window->zoom()` after creating or reusing it. That call must come before the frame geometry is read, so the window centres at its zoomed size. `AuxWindows::setZoom` still needs a look to confirm it forwards the zoom to the windows it owns. A test should check that a statistics window opened after zooming gets the current zoom, and that an already open one follows later changes.